The test files can't be compiled together in one translation unit. Several of them define file-local helpers with the same generic names in anonymous namespaces, so combining them causes redefinition errors. I want each helper to have a distinct name, with every test behaving exactly as before.

Each of these test files puts its helpers in an anonymous namespace. The collision tree test has `kPath` for "Collision/Test.bct". The camera spline test has its own `kPath` and a `V`. The scene test has a third `kPath`, another `V` and a `Vertex`. The demo textures test has `kList`, and the JPT test has `kRed`, `kBlue` and `RedOverBlue`. An anonymous namespace only keeps names apart between translation units. When the files are merged into one, probably for a unity-style build, these definitions clash.

I could wrap each file in its own named namespace or keep these tests out of merged builds. Renaming each clashing helper with a prefix for its subject is smaller and keeps the files simple. Only one file may keep `V`, so the camera test keeps it and the scene test's copy gets a prefix. For the collision tree, the only change is renaming `kPath` to a prefixed name in its definition and in `Load`, covering both `AddAndMount` and the `CColTree` constructor. The path strings and values stay the same, so every test should pass unchanged. I still need to check the other test files for generic names that could clash the same way.